In the browser build, a software renderer spends a full-screen copy every frame, about a sixth of the page's frame at the low setting, because the picture is drawn into its own framebuffer and then copied onto the canvas. The picture should be drawn straight onto the canvas without showing a stale or empty kept layer.

Today the canvas context reports that pictures are not on the surface and that the surface has no depth, so the device gives the picture its own colour-and-depth framebuffer and copies it over each frame. I want to report both as true and ask for depth in the WebGL attributes. The catch is in `pictureHoldsLayer`. When the picture is on the surface, a software renderer trusts that the kept layer is still in the back buffers once `framesOverLayer` reaches `SURFACE_BUFFERS`. The page empties the canvas once it has shown it, so on the canvas that trust would skip redrawing a layer that is gone.

Rather than special-casing the browser inside the device, I'll add a `surfaceMayKeepFrames` query to the context interface. The SDL context returns true and the canvas returns false. `pictureHoldsLayer` then requires it alongside `softwareRenderer`. The off-surface path is unchanged. A test should check that with a canvas-like context the layer is never reported held on the surface, however many frames pass.